Importing a channel CSV currently throws away each row's Name and Comment, because the radio has no room to store them. A printed channel sheet should still show them, so the import result needs to carry the name and comment of every channel it stores.

Today ImportChannelCsv reads each row through readChannel into a Channel, stores the good rows with storeChannel, and reports the stored channel numbers in CsvImport::channels along with the skipped count and the refused rows. The Name and Comment columns are never looked at. Nothing in ProgramState can hold them, so they cannot come back out of the state afterward. They have to travel in the import result, next to the channel list.

I'll give CsvImport a member holding two arrays of kChannels strings, names and comments, indexed by channel number minus one. A per-row vector would make a sheet writer search it by channel, while fixed arrays let it index directly. Slots of channels that got no row stay empty.

Channel gets name and comment fields. They are filled right after readChannel and copied into the arrays only in the loop that stores the good rows. That way refused rows and skipped rows leave no label behind. When rows are placed by their Location column, the label has to follow that location and not the row's position in the file.

A test should import rows with locations out of order and check the labels land in the right slots. It should also check that refused and skipped rows leave empty strings, and that CJK text comes through unchanged.